The test support header that holds the user-facing texts the tests check against (dialog titles, the reset prompt, the result-line texts, the button captions) is named, along with its namespace, after "specified" texts. The name is unclear: it reads as if these were the product's own definitions rather than what the tests expect to see. I want the header and namespace renamed so the tests read as comparisons against expected texts, across every test that uses them (terminal, GUI, reset-detection and end-to-end suites), with no change to any value or test outcome.

The terminal observer tests pull their fixed strings from tests/support/SpecifiedTexts.h through the Specified namespace. kPrompt is initialised from Specified::kResetPrompt. The message tests pass Specified::kErrorTitle and Specified::kCompleteTitle as message titles, and the status-line test feeds Specified::kUpdateFailedLine as the result line. The same header is used in the GUI event tests, the reset-detection tests and two end-to-end suites. There they supply kFirmwareBoxTitle, kCancelUpdate, kBeginUpdate and kUpdateInterruptedLine as well.

The problem is only the name. "Specified" suggests a source of truth that the code under test is built from. In fact these constants are what the tests assert against: window titles, box titles, button captions. A reader of a line like EXPECT_EQ(outcome.title, Specified::kErrorTitle) has to stop and work out what "specified" means. Expected::kErrorTitle says directly that this is the value the test expects. So I am renaming the header to ExpectedTexts.h and the namespace to Expected, and changing every include and qualified use to match.

I could keep the old name alive with a namespace alias or a forwarding header that includes the new one. That would let files migrate one at a time. But it leaves two names for the same thing, and that is exactly the confusion I want gone. The set of users is small and entirely in the tests, so I would rather change them all at once and leave nothing behind. A using-directive in each test file would shorten the lines but hide where the strings come from, so I keep the qualified form.

The edge cases are about types, not values. In this file kPrompt is a const std::string built from the constant. In the end-to-end file it is a constexpr const char* built from the same kResetPrompt, so that constant has to stay usable in a constant expression after the rename. One scenario builds Expected::kUpdateInterruptedLine + kFailureStart, so whatever types those two have today must still concatenate. If I only change the name and leave every definition and its type alone, all of this holds. No string value changes, so no expectation in any test changes. In particular, the literal texts written inline in this file, such as "Updated." and the "Unable to open serial port COM7" lines, are untouched.

Besides the five test files, the header itself has to be renamed and its namespace changed. The build description probably lists the support header or its directory, and that needs a look. I also need to search the whole tree for any remaining "SpecifiedTexts" or "Specified::" text, including comments and any other tests that include the header, so that no stale include breaks the build.

This needs no new test; the existing suites are the check. They should compile against the renamed header and pass exactly as before. In this file that means stdout still gets the success messages and stderr gets the failures with their details. The quiet mode still prints only "Updated." on stdout. The progress bar still ends before the error message starts on its own line. If any of these changed, something other than a name had changed, and that would be a mistake.